FileCommands carries a public, replaceable std::function member that exists only so tests can supply the thumbnail picture. It is reassigned in the constructor, and callers must null-check it. That is an awkward public surface. I want tests to still control the thumbnail bytes without production code exposing a swappable hook.

Right now the constructor assigns makePagePicture to a lambda that calls the private ThumbnailOfPage. SaveBuilder's pictureShownWhileSaving hook then calls makePagePicture if it is set and falls back to nullopt otherwise. So any caller can replace or clear the member, and the code has to guard against an empty function. The only reason it exists is the screens test, which substitutes bitmap bytes. A protected virtual PagePicture removes the member, the constructor lambda, the null check and the functional include, while keeping the seam for tests. I am keeping imageDecoder public, since it really is a setting.

The test fixture needs a small subclass that overrides PagePicture. It should hold an optional of an optional string. When the outer optional is empty, the override defers to the base, so the fixture's other tests still render real thumbnails. That fixture's files pointer has to become the subclass type. The saving test should still show two things. A chosen bitmap is written to the thumbnail file and painted on the preview. Bytes that are not a picture are written as they are and leave the preview unchanged.